While contexts are kept between devices (the gpu_test.h mode), a window's context passes on GL buffers and renderbuffers to the next device, but not the bytes of system-memory surfaces. Those should be passed on the same way. A new surface that gets reused bytes must still read all zero, just like a fresh one.

Today the GlSurface constructor for Kind::SystemMemory just resizes m_memory to the level size. The destructor only offers its renderbuffer to keepSpareRenderbuffer, so the bytes are dropped. The context already has keepSpareBuffer and takeSpareBuffer, keyed on size and use. I would rather reuse that pool than build a second one for plain memory. A system-memory surface has no GL buffer, so I pass name 0 and a use value that no real buffer can carry. All ones is what I pick, declared next to the pool along with a comment saying the bytes are kept the same way. I still need to check that the pool never treats name 0 as a real buffer when it hands out or discards entries.

A few edge cases. Sizes of 0 or above UINT32_MAX skip the pool. Taken bytes still hold what the earlier device wrote, so they must be zero-filled. A false return from keepSpareBuffer needs no cleanup, because there is no GL object to delete. The test locks a surface on one device and fills it with 0xA5, then checks that a same-size surface on the next device reads zero.